Recording in takes mode has several gaps. When the "keep" option is set, each new take still mutes the previous one, so earlier takes stop sounding. The take window has no notice that the list changed, so it shows stale contents. With the window open, punch recording still rewrites track flags, even though the window should decide what sounds. Nothing asks for the current take's track name.

Right now AddTake always calls SetTakeMute on the previous take, whatever kTakeOptionKeep says. So the option's header comment ("a take does not replace the range") doesn't match anything the code does. I'll check kTakeOptionKeep before that mute and reword the comment so it says earlier takes keep playing. The takes code also has no link to the take window under editors/takes. I don't want that code depending on the window, so I'll use a hooks struct with isOpen and takesChanged, which the window's owner installs. If nothing is installed, the window counts as closed and no redraw is requested. That keeps tests and headless runs simple. These four functions that change the list fire the change hook: StartTakeList, AddTake, SetTakeMute and DeleteCurrentTake. IsTakeWindowOpen lets the record pass set kRecordInputNoFlagChanges so punch leaves track flags alone while the window is open.

The window needs a title, so GetCurrentTakeName pushes the song context, selects the current take's track and reads its name. It returns false with an empty name if there are no takes, the push fails, or the track is gone. I'll also note in the comment that deleting a take moves the later takes down. Tests should pin down a few things. With Keep set, the previous take stays unmuted, and without it the previous take is muted. The change hook fires on every mutation. A missing hook is harmless. The name lookup fails cleanly for an empty list or a deleted track.